Posting operations across the application report how they went in different shapes. The feed upgrade returns a `failed` flag with an `error` string. Camp changes have a `failed()` method. Take-backs and year-end close-off use `done` and `refusal`. Ration totals use a `level`. Callers and tests must learn each shape separately. They also cannot easily tell a refusal apart from a write failure. The feed upgrade's result should give its outcome in the same shared posting form as the other operations. It should distinguish posted from failed and carry the failure message.

Today `upgradeFeedData` returns a `FeedUpgradeResult` that reports trouble through a boolean `failed` and a separate `error` string. The tests check `EXPECT_FALSE(first.failed)` on success. On an injected "disk I/O error" they check `failed` is true and that `error` contains the text. Other operations are moving to a common `PostingResult`. That type carries an `outcome` (Posted, Refused, Failed), a `message`, and a boolean conversion for "posted". So the feed upgrade is now the odd one out.

I'd rather not just rename `failed`. I'll embed a `posting` member of type `PostingResult` in `FeedUpgradeResult`. This matches how `CampChangeResult`, `YearEndResult` and `RationTotalsResult` now wrap theirs. The domain counts stay beside it: `records`, `feeds`, `rations`, `lines` and `feedsTooDear`. Making the whole result a bare `PostingResult` would lose those counts. The function has to fill `posting` on every path. That means Posted after a full run, and Failed with the underlying write error text when the transaction rolls back. Whether the upgrade can be refused, as opposed to failing, still needs a look. The UI or other callers that read `failed`/`error` probably need updating too.

The tests should pin three things. A successful run converts to true, and the message is streamed for diagnosis. A failed write gives outcome Failed and a message containing "disk I/O error". On that failure the feed, ration and line counts stay zero, the file contents are unchanged, and the message is shown exactly once. The feed too dear for its cost per unit must still leave the result posted and be listed in `feedsTooDear`.